The Win32 board view and the Qt board view each keep their own copy of the rules for the board's layout: how big the content is with its margins and least width, which scroll bars are needed, where the board sits, and where a press lands. The two copies already differ. For example, Win32 only takes a single margin plus a separate top margin. Neither view can scroll back to the top-left when a new board loads, or scroll a given board rectangle into sight. I want one shared account of layout and scrolling, with both front ends able to scroll home and reveal a board rectangle.

Today the Win32 BoardView works out ContentSize from Margin, TopMargin and LeastContentWidth, and SizeFor decides the bars. Scroll offsets are kept in Offset, and BoardOrigin places the image. It uses the window's own WS_HSCROLL/WS_VSCROLL-style bars, addressed by bar number. The Qt view repeats the same content and bar arithmetic in ContentSize, BarsFor and BarRoom, with full QMargins. Two copies of the rule "a bar in one direction takes room from the other" will drift apart. Neither copy offers the scrolling a caller needs after loading a board or moving focus to a square.

I'll move the geometry into a core BoardViewport that both views own. It holds the margins, the bar thickness, the board size and the least content width. It answers SizeFor, Place, Bars and ViewRectOf. The Win32 header drops its margin fields, LeastContentWidth, ShownWidth/ShownHeight and Offset. It keeps a Viewport, and its constructor takes ViewMargins so all four sides are configurable. SetLeastContentWidth stops being an inline setter, because changing it must re-lay the bars. Both views gain ScrollHome and Reveal, implemented once against the viewport.

On Win32 I'll make the bars child SCROLLBAR controls (AcrossBar, DownBar) rather than the window's own bars. The window's bars resize the client area on their own terms. Child bars sit exactly where the viewport says, whatever size the view had a moment before. That also means Scroll takes a direction flag rather than SB_HORZ/SB_VERT. The view should start hidden until placed, and repaint with invalidation that doesn't erase, to avoid flicker. On Qt, showing a bar resizes the viewport and re-enters LayOutBars. I'll loop until the last size settles instead of trusting the nested call. The Qt bar thickness comes from the scroll bars' size hints, and the Win32 one from system metrics.

Edge cases include a board change that must invalidate the whole view, not just the changed rectangle, and a content width set before any image exists. Another is the case where one bar's arrival forces the other. Tests on BoardViewport should pin down: which bars are chosen near the thresholds; SizeFor capping to the available size; ViewRectOf under a scroll offset; Reveal scrolling only as far as needed; and ScrollHome returning to zero.